The shell header today only declares the through-thickness integration tables and the four-node shape functions. Nothing describes how the analysis passes take the model's shells to their element formulations. The global stiffness and internal-force passes need a shell loop. That loop must hand each shell to its formulation, four-node shells to the block driver and every other type to a three-node layered shell. It then has to add the element matrices and nodal forces into the global system. Without this, shell models cannot be assembled, and triangular shells have no formulation at all.

Right now the header carries the integration tables that the analysis drivers fill, plus the four-node shape routines shpq4 and shpq4p. Nothing sits between the global assembly and the element formulations. The drivers have no entry point that walks the shell list. There is also no agreed layout for what a formulation gets and what it returns. I want that contract written down in this header, so the three-node shell and the existing four-node driver quadsh can both be called from one loop.

I'm keeping the vectorized block structure the rest of the code uses: 16 slots per block, with base = 16 (iblk - 1). Slot tables get 1-based access, checked under TAMOS_CHECKED through sliceOutOfBounds, the same pattern as Span. A block splits into runs of consecutive slots that share a property record. A formulation is called once per run with lo..hi, so the material and section data are constant within a call. I could hand formulations whole blocks and have them branch per slot, but the per-run split is cleaner. It matches how the four-node driver probably already works, and it lets the triangle kernels stay branch-free.

Each slot gets a packed upper-triangle matrix of 300 doubles, sized for the 24-dof quad. A triangle fills only the first 171 places, for its 18 dofs. That wastes some memory, but one layout serves both element types and the scatter code stays uniform. Forces go into a SlotGroup<24>, member 6 (a - 1) + c. The triangle leaves node 4 zero, and it repeats its third node as the fourth in the slot tables. The scatter therefore has to avoid double-adding at the repeated node. Zeroing node 4's forces handles the force side. On the matrix side, the triangle's 18-dof packing simply has no node-4 places.

Pass-dependent values go into ShellPass: iphase 2 for stiffness and 3 for force, commit, itflag, kanal and kdebug. Model and state arrays go into ShellState, which shellState builds from the control, model and analysis. I'm writing down the layer-state layout, 24 values per thickness point, so the kernels and the commit logic agree on it. The triangle reads group 1 only, since it has one material point per thickness point. I'm also adding shellRules() as a set of tables filled once, so callers don't each rebuild them.

Edge cases. A material with E not above 0 adds nothing in stiffness, and in the force pass it zeroes its layer state. The stiffness pass never writes state. Equation numbers above neqns, or zero, are skipped in stiffness assembly. Force assembly includes restrained equations and skips only zero. Slave nodes are condensed onto their masters. Unsupported material types in the triangle get the "not currently implemented" message, and the run keeps going. The integration rule comes from word 2 of the property row, read against tabs.counts with a bound check against lshsta.

Tests should pin down the triangle kernels directly: frames under an arbitrary rigid rotation, strain operators against known constant-strain fields, and symmetry of the element matrix. I'd also check that the force pass and a finite difference of the matrix agree. For the loops, assemble a small mixed mesh and confirm that a triangle's repeated fourth node gets nothing.